When the main window closes, the program should end, even if a dialog refuses to close because of invalid entries. During that shutdown the message field is torn down while its key filter is still installed. That teardown must pass quietly, with no crash and no sanitizer complaint.

Shift+Return in the message must still behave exactly as before.

MessageFieldCheck::eventFilter first compares watched with m_field, and only then checks for QEvent::KeyPress. Every event the field sends goes through that comparison, including the ones it sends while it is being destroyed. By then the object is no longer a text edit. Comparing m_field against it means converting a pointer to an object that is no longer of that type. I would rather not rely on that, and a sanitizer checking dynamic types probably reports it. Now that the window's closing ends the program, tearing the widgets down is a normal path and no longer a rare one.

The fix is to test event->type() first. A destroying widget does not deliver key presses, so the && short-circuits before the pointer comparison is ever reached. I am not adding a destroyed() connection or clearing the pointer, because the key-press test already covers the case. A comment should say why the order matters, so nobody swaps it back.

A test should destroy the field with the filter still installed and expect no complaint. It should also confirm that Shift+Return and Shift+Enter still arrive as a plain Return.